The History tab grows sluggish as a document's history gets long. Every refresh rebuilds the whole grid cell by cell, with several widget items per entry, and each entry's ID is kept as text in a hidden column and parsed back whenever a row is picked or deleted. I want the list to refresh quickly however many entries there are. Nothing the user sees or does should change: the same columns, header labels, date text, word counts, delete icon and tooltip, the same "(damaged)" marking, and the same selection, click and Delete-key behaviour.

Today `TFrameHistory` holds a `QTableWidget` with four columns. On every `updateFrame` it resets the row count and creates four `QTableWidgetItem`s per entry. The time text goes into a custom role, the word count is right-aligned, the delete cell carries a tooltip, and a GUID string sits in the `kColID` column. Reading an entry back means building a `QUuid` from that string. `markDamaged` finds the time item, sets a damaged role, appends " (damaged)", and colours and tooltips the first two cells. That is a lot of allocation and string work per row, and all of it is thrown away on the next refresh.

I'll replace the widget with a `QTableView` over a small model owned by the frame. `updateFrame` turns the sections into plain rows (ID, stored timestamp, word count, damaged flag) and hands the whole vector to the model in one go. After that it can clear `entries` early, since the report is fetched again per row by ID. The model produces text, alignment, foreground, tooltips and header labels on demand. So `initialiseFrame` no longer sets header labels, and the model's `headerData` has to return exactly "Date/Time ", "Word Count" and " " as before. Damage becomes a flag on the row, so `markDamaged` moves into the model, and it has to emit `dataChanged` for the time and word cells so the view repaints when a selection finds an unreadable entry. I keep the column constants in the frame as aliases of the model's, so `kColDelete` and the others still read naturally here.

The signals need care. `currentCellChanged` came from the widget and needed a `row != previousRow` guard. `currentRowChanged` on the selection model only fires on a row change, so the guard is no longer needed. The `QSignalBlocker`s around the reset and the initial `setCurrentIndex` must now block the selection model, not the view, or the first row would be reported twice. `setModel` runs before the connection, and the model is reset in place rather than swapped, so the selection model stays the one I connected to. `cellClicked` becomes the view's `clicked`, which I unpack into row and column. `onRowKey` receives the view now, and I still need to check that it takes any item view.

For edge cases: an empty history must leave the button disabled and the report hidden, which now follows `fEntries->rowCount()`. Bounds checks in `gridResultsSelectedCell` and `gridResultsCellClick` move to the model's row count. The report title must still come from the undecorated time, so I read it through the model's `kTimeRole` on the `kColDateTime` index rather than the display text, which may carry " (damaged)". The ID column still exists in the model, and how it is hidden probably lives elsewhere and needs a look.

Other code relies on the grid being a `QTableWidget`. The header's forward declaration and accessor change to `QTableView`. The test fixture's `column` helper should read through `model()->index(...).data()`, and the stress runner counts rows through the model. Any test that reaches into the grid's items will need the same treatment.

Tests should show that the column texts match the old output, including empty text for the delete column. A damaged entry should show " (damaged)" both when it is known at load and when a selection discovers it, while the title stays clean. Clicking the delete column and pressing Delete should remove the right entry by ID, and after a refresh the first row should be selected with its report shown.